On the miscellaneous settings page, the starting-channel and VOX reset-time boxes do not check every character the way the TTL time box already does. An entry such as "a1" in the starting channel or "1x" in the VOX reset time should be refused, leave the stored value as it was, and show that field's own title with the "Input value range outside error" message plus the "(0 - 9)" hint. Typing should also drop characters a box can never accept: the TTL box takes digits only, and the VOX box takes digits and a decimal point. That way the boxes never show text that cannot be saved.

The TTL time box already checks each character. Entering "2a" there produces the "InputDataCheck_TTLTime-P1" message with the "(0 - 9)" numeric-range hint. The starting-channel and VOX reset-time boxes do not appear to do this. Their existing messages cover only the channel being over the maximum or left empty, an overlapping decimal point, and a value out of range. A string with a stray letter probably slips into the numeric parse and is either misread or reported under the wrong message. I want both boxes to scan for characters outside their set before anything else, and to report with the same "(0 - 9)" text under their own title.

Order matters. In the starting-channel checks, "a1" has to be caught as a bad character, not counted as over the maximum or as un-input. So the character scan goes ahead of the range checks. Otherwise "a1" might parse to zero and trip the "un-input" or range branch. For the VOX box, the decimal point is still legal, so the scan rejects anything that is neither a digit nor '.'. The duplicate-point case "1.2." keeps its own message, and "9.96" keeps the range message. A refused "1x" must leave strVOXResetTime at "20", just like the other refusals. The expected message list therefore gains one entry after the two over-maximum channel messages and one after the VOX range message.

I also want keystroke filtering, so that bad characters never show up in the first place. A validator or input mask on each line edit is the obvious route. A mask would fight the existing display formatting, though: the box shows "5.0" after "5" and "0" or "0.0" when cleared. A simple character filter leaves free-length text alone. The TTL box accepts digits only, so "1a.2" typed in becomes "12". The VOX box accepts digits and '.', so the same keys give "1.2". The post-entry checks still stay, because pasted or programmatically set text bypasses typing.

The test should pin four things down. The two new messages must appear in order with their exact wording. The refused VOX entry must leave the stored value unchanged. The two keyClicks sequences must produce "12" and "1.2". The existing behaviour around focus return and clearing to "0" or "0.0" must keep passing.